Several test files each carry their own copy of the same helper, which forks a child that exits at once, reaps it and returns its process id, so a test has a pid known to belong to an ended process. Keeping duplicate copies invites drift. I want one shared definition in the common test support code, used by every test that needs a dead process id.

At present this file defines a file-local DeadPid() that forks, has the child call _exit(0), waits for it with waitpid and returns the pid. Two tests use it to build stale temporary names such as "job.ini.tmp-<pid>-3", so the cleanup logic sees them as leftovers of a finished writer. The zip extraction tests keep an identical copy for the same purpose. I am moving the helper into the shared test support module. It is declared in the header next to PermissionsBind(), with <sys/types.h> for pid_t, and defined in the source, which needs <sys/wait.h> and <unistd.h>. It sits in the test namespace, so callers here and in the zip tests call test::DeadPid().

Each local copy goes away. I also drop <sys/wait.h> wherever nothing else in a file still needs it, which holds for the zip test but still needs a look in this file. The behaviour stays the same: the child is reaped before the pid is returned, so the id is free, though the system could in principle reuse it. The existing tests already cover that stale names are removed while the current process's own names and unrelated names are kept. They should pass unchanged once they call the shared helper.